When a song is rendered in several parts at once, a part that finishes before its turn keeps all of its rendered audio in memory until the reader reaches it. Only the part being handed out is limited to a few blocks ahead, so each early part can hold tens of seconds of audio, and memory use grows with the number of renderers. A part waiting for its turn should keep its audio in the temporary folder instead. That folder should be cleaned up even if the program dies. If the temporary folder is full or missing, rendering should still succeed and fall back to memory.

Today each entry in `Audio` is a deque of 64 KiB blocks. `RenderPart` pushes every block it renders onto `Ready` under the mutex, and `ReadAudio` takes blocks from `Audio[Head]`, moving each used buffer into `Spare`. `kBlocksAhead` throttles only the part at `Head`. The other parts are limited in how many may run ahead, not in how much audio they hold, so a part that has finished and is waiting keeps all of it. That is the memory to remove.

I'll give each part a scratch file, which probably unlinks its name as soon as it is opened so nothing is left behind. When `Index != Head` and the part has not fallen back to memory, the renderer appends the block to the file with the mutex released, since disk writes are slow. It then relocks, adds the size to `WaitingBytes`, returns the buffer to `Spare` and notifies. If the append fails, I set `InMemory` and that block and all later ones go to `Ready` as before, so a bad temporary folder costs memory but not the run. On the reader side, `ReadAudio` first drains the file: from `WaitingRead` up to `WaitingBytes`, one block at a time into `Current`, unlocked so the renderer can keep appending. Only after that does it take from `Ready`. When the part is `Done`, I reset `Waiting` to close the file before advancing `Head`.

Ordering needs care. A renderer may check `Head` while its part is not yet the head, append to disk, and only then see `Head` move. Because one thread renders a part, each block's byte count is committed before that thread looks at the next block. Every block on disk is therefore counted before any later block reaches `Ready`, and the reader always drains the disk first, so the order holds. A read-back failure can't be hidden, so it throws an `EACSException`. The struct now holds a `unique_ptr`, which makes `Audio.assign(n, {})` impossible because that copies, so `BeginReading` has to build a fresh vector instead. The header also needs the new fields and includes, the comment on `kBlocksAhead` has to say that its limit is in memory, and the one on `RenderParts` has to say that a waiting part keeps its audio on disk.

The test should point `TMPDIR` at a fresh folder and render two parts. While the first part is being read, it should look in `/proc/self/fd` for an open file in that folder whose name is already deleted, and check that the file grows past about 1 MiB. The test should probably also check that the samples still match a normal rendering, so the disk path changes where the audio waits but not the audio itself.